rousebeam-wake and the main window always treat the machine list as one fixed path. The list that is actually read can come from somewhere else until the user's own list exists. The help text and the "no machine named … in …" error can therefore point at a file that was never read. Every reader should use the same located list, and messages should name the file really read. A `--list-path` option should print that path and exit.

Today `WakeMachines` and `ListMachines` take a plain `listPath` string from `MachineListPath()` and build an `IniFile` straight from it. The missing-name failure also quotes that string, so the file named in the message is the path given, not whatever `IniFile` ended up reading. The new `LocateMachineList()` returns a `MachineListFiles`, and `IniFile` can be built from one and report `ReadPath()`. From the comment, that is probably the user's own list once it exists and some other file before then. I will change both commands to take `const MachineListFiles&`, build the store from it, and quote `store.ReadPath()` in the error. Passing a resolved path string instead would keep the knowledge of which file wins spread across the callers.

In the same change, `Run` passes `LocateMachineList()` and the help text uses the same read path. The new `kListPath` mode needs its option entry, its parse case and its enum value. `TfrmMain` switches to a `ListSource`, while its path-only constructor stays for tests, wrapping the given path with empty or false for the other fields. The `--address` mode never opens the list, so it is unaffected. Tests should pin that the error and `--list-path` both name the file actually read, in both cases: before the user's list exists and after.